When rendering fails inside the visualization plugin, the exception is caught and logged on every call. Render runs once per frame, so one persistent fault (a display that keeps throwing in its frame tick, say) fills the log with the same message many times a second. That buries useful output and wastes I/O on the host's render thread. Repeats of an identical render failure should be logged once and stay quiet until rendering succeeds again or a different error shows up. Other entry points should keep logging every failure. The catch-all guard should also be reusable outside this file.

Today the file-local Guarded template wraps each entry point in try/catch, sends std::exception messages or "unknown error" to LogFailure, and returns the failure value. Render uses it like every other entry point, so a fault that repeats each frame gets logged each frame. I want the guard in a shared header (plugin/entry/guarded.h) as zelvaro::Guarded, taking the failure logger as a parameter. The local Guarded then just forwards to it with LogFailure and becomes noexcept, which describes these host-facing callbacks better. Config, Init and Quit keep going through the local wrapper, so their logging probably does not change.

For Render I pass a different logger. It asks a process-wide RepeatedFailureFilter, a function-local static reached through RenderFailures(), whether this message should be logged. The filter probably remembers the last message and suppresses exact repeats. The body calls Succeeded() after a clean frame so the next failure is logged even if it matches the earlier one. I keep the filtering in the logger callback rather than adding a dedup flag to the guard, because only Render needs it and the guard stays generic. One subtlety: Succeeded() has to run after processEvents, so the early return inside the application branch goes. The result becomes state.application && state.quitPosted ? 1 : 0, which keeps the old behaviour of returning 1 only when the plugin owns the application and a quit was posted.

Edge cases: messages compared by text, so two different errors alternating would both be logged each time. "unknown error" is a single key. The filter must be noexcept-friendly, or at least must not throw out of the logger. Tests should pin down that a repeated identical failure logs once, that a different message logs, and that a success in between re-arms logging. They should also check that the shared guard returns the failure value for both std::exception and non-standard throws.